When a file is handed over as a trace core, it is trusted to be one. If it is really a raw trace, it still holds derived lines outside the core, and their reductions end up in the certificate and spoil it. Such a file should be recognised, and only its actual core should be replayed.

With `uses_only`, Trace_add_antecedent keeps no antecedent lists. It records only `last_use[k]`, the last line that reads line k, and Mark_core then keeps every line. So nothing catches a derived line that no later line reads. That is the one sign of a non-core: the last derived line outside a core is read by no line, because its readers would be later derived lines. I can detect this cheaply. Whenever a line gets an antecedent, I mark its own `last_use.back()` as -2. A later read overwrites that with the reader's index. A -2 left on any line except the last then means the file is not a core. The new check scans for that, treats zero lines as a core, and must run before Mark_core. Mark_core normalises -2 back to -1, so `last_use` stays as it was for callers.

Mark_trace_core asks `all && !Is_core`. If the file fails, it resets the lines and rereads with `all` false to compute the real core. The test should build chained traces, which are cores, alongside random ones. It should compare the result against `keep` from a full-antecedent read, and expect both outcomes to occur.